The fuzz targets for the JPEG, BMP and TIFF probes each carry their own copy of the code that turns fuzzer input into an in-memory file opened by its /proc/self/fd name. The copies have drifted: some return quietly on failure, one aborts, and the hand-placed closes are easy to get wrong. I want one shared way to do this, used by every target.

Right now the JPEG target calls memfd_create itself and writes the input in a loop. It returns 0 if creation fails or a write returns zero or less. It builds the "/proc/self/fd/N" name by hand and closes the descriptor manually, once on the write-failure path and once at the very end. The BMP target repeats this nearly line for line. The TIFF target already has a memoryfile class in an anonymous namespace that does the same job with RAII, but it aborts on failure instead of returning. The duplication is the whole problem. The class is the better shape, because the destructor closes the descriptor on every return path and copying is deleted.

So I'm moving that class into a shared header, memoryfile.h, and having all three targets construct it and call name(). In the JPEG target that removes both manual close calls. The fd now lives until the function returns, after the filesize check. One behavioural difference to accept is that a memfd or write failure now aborts rather than silently skipping the input, which is probably fine since that failure means the environment is broken, not that the input is bad. The TIFF target also loses its sys/mman.h and unistd.h includes. I still need to check whether the JPEG and BMP targets need theirs once the memfd code is gone. After the switch, the fuzzers should build and run over their corpora exactly as before.